Help lines sometimes treat text after a '%' as a placeholder when it isn't one. A '%' followed by a character just past '9' (such as ':' or ';'), or a trailing '%', can be swapped for a figure if the call passes enough figures. Only '%1' to '%9' with a matching figure should be replaced; every other '%' should appear as written.

In CalculatorFrame::helpLine, the loop over the translated pattern takes the next character minus '1' as a size_t index. At the end of the pattern it uses 9. It substitutes whenever the current character is '%' and that index is below texts.size(). Characters below '1' wrap to a huge value and are left alone, and that part is fine. But ':' gives 9, ';' gives 10, and so on. With ten or more figures, "%:" or a trailing "%" picks up a figure. The trailing case also skips a character that does not exist. The only real check is the size bound, not that the character is a digit.

I'll read the next character, or '\0' past the end, and treat it as a mark only if it lies between '1' and '9' and its index fits within texts. Otherwise the '%' is copied through. While here, I'll replace the hand-rolled flag loop over m_configuration.helpPhrases with std::none_of, which needs <algorithm>; the behaviour is the same. Tests should check that "%1" and "%9" are filled in, that "%0", "%:", a trailing "%" and a mark past the number of figures stay literal with ten figures, and that a missing figure still behaves as before.